A timed wait in the story currently runs for its full length, and nothing short of the window closing can end it early. Some waits should stop as soon as some condition becomes true, for example once the player has acted, rather than make the player sit out the rest of the time. The wait should keep events running and stay light on the processor, and it should still throw when the window starts closing.

Today `ModalWaits::Wait` starts a precise single-shot timer inside a local event loop. It loops until the elapsed time reaches the requested milliseconds or `closing_` is set. If the loop returns anything but 0, that means the application is quitting. No caller can end the wait early. I could let callers exit the loop from outside, but that would expose `loop_` and push the bookkeeping onto each caller. Instead I will pass an optional predicate, defaulted to empty so existing callers keep compiling, and check it from a second repeating timer every `kCutShortPollMilliseconds`, which is 50. Polling keeps the processor idle and does not require the condition to emit a signal.

When the predicate holds, I set a `cut` flag and exit the loop with 0. The loop condition checks `cut`, so the wait does not restart the timer for the remaining time. The check happens only on the poll timer. If the predicate is already true when the wait starts, the wait still lasts up to one poll interval. The header needs `<functional>`, and its comment should describe the new argument. A test should check three things: the wait ends within about one poll interval after the predicate turns true, it lasts the full time when the predicate stays false or is empty, and it still throws when closing begins during a cut-short wait.